Every test fixture that runs against a tgtd server repeats the same boilerplate. Each one starts the server once per suite, asserts that it started, tears it down, and declares its own static server pointer. This duplication is spread across the CLI run, CLI and canned-test suites. I want one shared way to get a per-suite tgtd server, so new tgtd suites don't copy this code and the copies can't drift apart.

Right now CliRunTgtdTest derives from ::testing::Test. It defines its own SetUpTestSuite, which builds a TgtdServer, calls start(error) and ASSERT_TRUEs on it. It also defines TearDownTestSuite, which resets the server, and an out-of-class definition of the static unique_ptr. The CLI and canned tgtd fixtures carry the same block almost word for word. The fix is a shared base class in a new integration header, TgtdSuite, that owns the static server and the suite setup and teardown. This fixture then only adds its own TempRoot and its 180-second Watchdog, and it swaps the tgtd_fixture.h include for the suite header.

A free helper function could also share the code, but each fixture would still need its own static member and its own hooks. A base class removes all of that. The tests here must still be able to use `server` by that name, so the base has to expose it as a protected static member. Probably it stays a unique_ptr, so server->portal() keeps working the way the other fixtures use it. If the server fails to start, the base must still fail the suite with the error text. The existing tgtd tests passing unchanged is the check on the refactor.